Conversions into a PostgreSQL database are slow. The run reads and rewrites its IMPORTTEMP rows several times each, and every statement is a round trip to the server. That staging work should happen locally, and the rows should still reach the server with the keys they would have had. Any local working data must be removed however the run ends.

Today convertAndSettle opens the run transaction and then calls convert directly, so on PostgreSQL all the IMPORTTEMP churn goes to the server. I want a scoped RunScratch that opens between the two steps. It sets context.scratch to a private SQLite file only when the dialect is PostgreSQL, and it clears the pointer and deletes the folder when it goes away. Holding it in an optional in the same function means the file is removed on every way out. A destructor can do that cleanup, which a hand-written cleanup call on each branch could not guarantee.

Making the scratch can fail: mkdtemp can fail, or the nextval query that seeds the keys can. That failure should end the run through failRun with a nothingSaved message, and convert must then be skipped, so I guard it with !outcome. save calls saveScratchToServer before commit, and that step copies the rows across and runs setval past the last key. Tests should check the key continuity after saving and that the folder is gone after both failure and success.